When a station's own decode has been replaced by a pass pulled from a club, and the station's file later grows or is corrected, adding it again is judged "already there" and nothing new is kept. The newer reading is then never pushed to the club. That newer reading should be kept, so that push can send it.

Today JudgePass marks an incoming decode as alreadyThere when a current pass contains its groups. Here that pass is the club's merged pass, which is of no file here. The decode may still have grown from, or corrected, a kept revision of its own file. It only supersedes current passes of that file, and the local one is no longer current, so nothing records the newer reading. I am adding a keptAsReading flag to PassVerdict. It is set when the holder has no file path, the incoming decode is a Grown or Corrected later state of some kept pass of the same path, and no kept pass of that path has the very same bytes. The same-bytes check stops a repeat add from storing duplicates.

For this to work, kept must include superseded revisions of the full path. That means the related query in addPasses drops superseded_by IS NULL for the file_path branch, and the comment on JudgePass needs to say so. addPasses then writes the reading as a revision superseded by the holder and reports it through AddedPass::keptReading. archive add prints it. A test should cover the push, pull, grow, add, push sequence and confirm the club ends up with the grown reading.